When a database file cannot be opened or read, the messages users see are often wrong or unhelpful. A file made by a newer Firebird, with a structure version the program's engine does not know, shows only raw engine text. Pages the engine takes for encrypted (really noise in their flags) get no clear explanation. Any I/O error, including a failed open, is reported as a damaged file. The truncation message quotes page counts users cannot act on. Each case should get a plain Czech message that says what happened and what to do. Read failures should also carry that wording in the error passed back to callers.

Today describeOpenFailure checks for a read-only file, then for a full disk, then asks isDamage, which treats any of a fixed set of engine codes as damage. That set includes isc_io_error. If none of these match, it falls back to "nelze otevřít" followed by the engine's message. describeReadFailure first tries truncationProblem and otherwise uses damagedFile, which has a single fixed sentence. truncationProblem states how many pages the database has and how many the file holds, both taken from lastUsedPage and the file size.

The biggest gap is the wrong structure version. The header check we do accepts ODS major kSupportedOds (12), but a file written by a newer engine can carry a higher minor version that our engine rejects with isc_wrong_ods. The user gets either engine text or, worse, nothing useful. I don't want to pick the version out of the engine's text. I'll read the header directly: the major version sits at offset 18 with kOdsFamilyFlag masked off, and the minor version is at offset 64, which I'll name kMinorAt. I read kMinorAt + 2 bytes and return an empty string if the file can't be opened or the header is short, so the caller falls through to the usual handling. The file is opened O_RDONLY | O_NONBLOCK | O_CLOEXEC, like the other header reads here. The message names the file and the version as "major.minor", and tells the user to open the file with a newer Firebird or convert it with gbak backup and restore. The check goes only under isc_wrong_ods and comes before isDamage, so a known version mismatch is never reported as damage.

The blanket isc_io_error in isDamage is too broad. The engine uses that code for open failures as well as read failures, and a file that can't be opened is not necessarily damaged. The engine names the operation in quotes in its text, so I count isc_io_error as damage only when engineText contains "read" in quotes. The other codes stay as they are.

Separately, random bytes in a page's flags make the engine claim the page "appears encrypted". We don't use encryption, so this is really damage, but the user may well wonder about encryption. I'll add looksEncrypted, which matches that phrase in engineText. isDamage then treats it as damage, and damagedFile takes the error so it can say the file is damaged or encrypted and its pages can't be read. Both callers of damagedFile need to pass the error, and any other callers probably need a look.

For read failures, callers get a DbError rather than a string. I'll add explainReadFailure, mirroring explainWriteFailure. When describeReadFailure has words, it returns a new DbError carrying them with the original kind, codes and engineText; otherwise it returns the error unchanged. It needs a declaration in the header. Which call sites should switch to it still needs checking. I'll also trim the truncation message to the file name and byte size plus "chybí v něm konec databáze". The page counts add little a user can act on.

Tests should pin down several cases. A header with a newer minor version and isc_wrong_ods gives the ODS "major.minor" message. A file too short for the header falls back to the generic text. An isc_io_error whose text names "open" is not reported as damage, while one naming "read" is. Engine text containing "appears encrypted" gives the damaged-or-encrypted wording. explainReadFailure keeps kind, codes and engineText and leaves the error untouched when there is nothing to add. The truncation message no longer contains page counts.